The drift guard only counts a check as evidence when it finds both irises as a plausible pair. When one eye is hidden, blinking or lost in a poor frame, the check is wasted even though the other iris was found clearly, so a track that has drifted on the visible eye goes unchallenged. A check that finds nothing also waits a whole interval before trying again. A single iris found on its own should be judged against its own tracked eye, and a check that yields no evidence should be retried after about a blink's length rather than a full interval.

Today `findIrises` searches each strip that the mode uses. When both eyes are in use it runs `reconcileDiameters` and then requires `resL` and `resR` to both be 1, a plausible eye ratio and a level eye line. Failing any of these returns an empty `Detection`. In single-eye mode it takes the eye distance the strips were laid out for. `agrees` then checks every eye in use against the detected centre. `review` counts an empty result as undecided and keeps the track. In the no-face path it resets `framesSinceCheck_` to 0, so the next check is a full `kCheckIntervalFrames` away.

The gap is in both-eye mode. If one search fails, or `reconcileDiameters` drops an eye whose diameter does not fit, the other iris, which was found fine, is thrown away. That is exactly when drift can slip by: one eye closes or turns away while the tracker wanders on the other. The fix is to have `Detection` say which irises it found (`leftFound`, `rightFound`), and `found` then means "at least one". The pair path stays strict. If both are still found after reconciliation, the pair checks apply and an implausible pair returns no evidence. I won't fall back to one eye in that case, because an implausible pair means I can't trust either centre. If only one iris survives, whether from the search or from reconciliation, I report it alone, using the strips' expected eye distance (`expectedDiameter * distanceBetweenEyesCm / irisDiameterCm`) as the scale. That is the same scale single-eye mode already uses, so both cases share one fallback path.

`agrees` must then skip an eye the detection did not find, instead of comparing its tracked position with the default (-1,-1). A detection with neither flag set agrees trivially, which keeps "no detection is no evidence" true. The finite checks move to each eye separately. A non-finite centre just means that eye wasn't found, and it no longer cancels the whole detection. I also require `eyeDistance` to be finite and positive before calling anything found. The two search calls are identical apart from the strip, iris record, fit and edge list, so I'll fold them into one small lambda.

For retrying, both no-evidence paths (no face, and face but no usable iris) go through one helper. It counts the check as undecided and sets `framesSinceCheck_` to `kCheckIntervalFrames - kLongestBlinkFrames`, so the next check comes about `kLongestBlinkFrames` later, by which time a blink or brief head turn should be over. In the no-face path this overrides the reset to 0 just before it. I should still confirm that `due` counts `framesSinceCheck_` up towards the interval, so that this value really gives that spacing. If `kLongestBlinkFrames` could ever exceed `kCheckIntervalFrames`, the value would go negative, which is probably not the case but worth a look.

The header has to change with this. I need to add the new fields with comments on what `found` and `eyeDistance` now mean, rewrite the doc comment on `agrees` so it speaks of "every eye in use that detection found", add the `noEvidence` declaration, and update the overview to say that one iris alone can end a track and that the next check comes a blink's length later.

Tests need to be updated. The existing agreement test must set `leftFound` and `rightFound` on its full detection. A new case should take that detection with `rightFound` cleared and check two things: a far-off tracked right eye still agrees, and a left eye 20 px off (limit 10 px) disagrees. The empty detection should still agree. Ideally a test would also show that a check without evidence leads to another check after the blink length and not after the full interval, if the frame-driving harness makes that practical.